A batch run that is killed partway can leave the output tree worse than it found it. For the "last" report kind, a machine's old ml*.txt file is deleted before its new one is written, so a kill in between leaves that machine with no report at all. Killed runs also leave report temporaries and their probe file behind, and these pile up, since later runs just take the next probe name. After a kill at any point, every report should be whole, either its old bytes or its new ones. The next run should clean up whatever the killed run left.

Today WriteBatchReports walks the units workshop by workshop. For kind 6 in a folder that existed before the run, it calls DeleteOldLastFiles before WriteOne. Each report goes through ReplaceFile, which syncs the report before renaming it. A TFolderSyncs gathers the folders and syncs them once per workshop. The order is the bug: the old ml*.txt files are gone before the new one is even written, let alone durable. A kill, or a failed write, in that window loses the machine's last report. The temporaries ReplaceFile makes (".<name>.<digits>.tmp") and the tarnel probe are removed only on a clean exit, so a killed run leaves them for good.

I'll move the run onto a TReplaceGroup that syncs a chunk of reports together, each before its rename, and then their folders. The other side sizes a chunk at 256 files or 32 MiB. I looked at simply deleting the old files after each WriteOne. That still leaves them removed before the new file's folder is synced, and a per-report folder sync is the per-unit commit cost the old comment wanted to avoid. So the loop records found folders: those that existed before the run, each paired with the kind 6 name to keep, or with an empty name for other kinds. Only after group.Commit() succeeds does ClearFolder run on them. If the commit fails, nothing is cleared, because a report not in place should keep whatever was there. A kind 6 write that fails is never recorded, so its old file stays. Several machine units can share one folder. Walking found from the back and skipping folders already cleared lets the last unit's file win, which is the same one the old delete-then-write order left standing.

ClearFolder does two things in an existing folder. It removes temporaries whose stood-for name, from ReplacedNameOfTemporary, is a report name (m followed by e, d, a or l, ending in .txt), and only when they are regular files. For kind 6 it also removes ml*.txt files other than the kept one. I'll widen IsOldLastFile into IsReportName with a last_only switch so both checks share one spelling. Sub-directories and link targets are still left alone. Folders made by this run hold nothing to clear.

For the probe, TProbeFile now flocks its file for the run. On start it clears probes left by killed runs: a tarnel name that opens without following a link, is empty, and can be locked with LOCK_NB. A tarnel.txt that holds bytes is a user's file and stays. There is a race: another run may unlink a probe that I have just created but not yet locked. So Hold checks the lock, that the file is regular, and that lstat of the name still gives the same device and inode. If not, I close it and try the next name. The destructor must unlink before closing, so a run that opened the file meanwhile sees it gone when it checks.

The replace-step hook needs a Written step and the file's path, so tests can end the process between any two steps. The folder-sync test should move the folder at the Renamed step of a report inside it, not on progress. That test's expected surviving file probably changes with the chunked order.

The main test sets the chunk to two files and forks a child for each kind and kill step. The child is killed at step N for every N, over a tree of old reports plus an older ml file for kind 6. It should pin down three things. Every report is whole, either old or new. None is missing. A following run gives the same tree as a clean reference run, with no probe or temporary left.